When a text is drawn through the hardware path rather than blitted, it appears at the origin for one frame. Its entity only joins the scene's lists when the step ends, so the render that follows does not place it. A hardware text should stay hidden until a render has given it a position. After that it should keep showing, including when its layer changes.

In the non-blit branch of Text::construct, the text field joins its layer's sprite right away. Its x and y are only written in Text::render, from the point, origin, camera and scroll factors. The entity holding the text is added to the scene but sits outside the update lists until updateLists runs at the end of the step. In between, a frame can be drawn with the field still at its default coordinates, which probably means the top-left corner. My fix hides _field in construct's hardware branch and sets it visible at the end of render, once x and y are set. That ties visibility to "has been positioned" without the text needing to know about the scene's list timing. The alternative, delaying attachment to the sprite, looks more fragile. The blit branch needs nothing, since it draws into a bitmap.

The test builds a World, makes a hardware Text, and checks that _blit is false. It wraps the text in an Entity at (100, 50) and adds it to the scene. Before updateLists, frame coverage must be zero. After updateLists, coverage must be positive with x0 at least 100 and y0 at least 50. Then set_layer(4) must keep the same pixel count, so moving the text to another layer's sprite keeps it visible. I still need to look at whether set_layer carries visibility over.